The options dialog has no controls for several features the program now supports. From it a user cannot reach the list of excluded pictures, cannot choose to start Kaleidon at sign-in, and cannot see or change the global hotkeys for next wallpaper, previous wallpaper and pause. A hotkey change should take effect as soon as OK is pressed. A hotkey the dialog cannot show, such as one using the Win key, should not be lost just because the dialog was opened and closed. A ticked "Start with Windows" should point at the copy of the program that is running now.

Today ConfigureOptions fills the dialog from the settings store: base directory, interval, picture kinds, monitors mode and orientation matching. It shows the dialog modally and on OK writes each value back. It then resets the store and hands the base directory, interval and tray hint to the controller. The dialog itself only wires the Browse and Advanced buttons. There is nothing in it for exclusions, for start-up with Windows, or for the three hotkeys, although the rest of the program now has settings and behaviour for all of them.

The exclusions part is simple. I add a button whose click calls the existing editor, EditExclusions, in the same way BitBtn3Click calls EditAdvancedOptions. For start-up I add a check box. It is filled from StartsWithWindows() and on OK it is handed to SetStartWithWindows(). I call that after settings.reset(), because the Run value lives under its own registry key and not in our section. SetStartWithWindows probably rewrites the value whenever the box is ticked, not only when it changes. That matters: an entry left by an old copy in another folder should end up naming this executable.

The hotkeys need more care. The system hotkey field cannot show a Win modifier, and it cannot show stored text that does not parse as a combination. If I wrote every field back on OK, simply opening and closing the dialog would drop the Win modifier or the odd text. So I record what each field actually displays after SetHotkey, and I only write a setting when the field's Hotkey() differs from that record. I do not compare against the parsed value. The field may normalise it, and the point is to detect whether the user touched the field. A small helper sets the field and reads it back. A table of settings paired with member pointers keeps the three hotkeys in one loop for filling and one for writing, in the same style as KindBoxes. If text does not parse, ParseHotkey leaves the default THotkey, and the field shows none. A field the user cleared differs from what was shown, so an empty string gets written, and that means no hotkey. After writing, the controller has to register the hotkeys again so the change applies at once. I add RegisterHotkeys() to the calls made to the controller after OK.

The header needs the new members (the button, the check box and three THotkeyEdit pointers) and the click handler declaration. The file comment needs updating to mention the excluded pictures, the start with Windows and the hotkeys, and the comment on ConfigureOptions to mention that the hotkeys are registered again. The resource script must also gain IDC_EXCLUDED, IDC_STARTWITHWINDOWS and the three hotkey IDs. That still needs a look, since the constructor's Add calls depend on them.

For tests, one test should seed the Run value with an old path, confirm the box shows ticked, and check that after OK the value is the quoted ExecutableFileName(). Then it should clear the box, press OK again, and check that StartsWithWindows() is false. TearDown has to delete the Run value, or the test program would start at the next sign-in. A second test should store "Win+Alt+Left" for Previous, read what the three fields show, clear Pause, and press OK. It should then check three things: Next was never written, Previous kept its Win text, and Pause is stored as empty.

Cancel must still write nothing and register nothing, because the early return on a result other than mrOk comes before all of this. I leave that path alone.